The fuzz harness for the INI file code doesn't match the project's formatting. Its using-declarations are not sorted, and its switch packs each case onto one long line. It should look like the rest of the reformatted sources so the formatter check stays clean. Behaviour must not change.

The fuzz target in this file lists its using-declarations with Dravo::Fuzz::Check after the Dravo::OS ones, so they are out of alphabetical order. The switch on (seed + i) % 4 writes each case's statement and break on a single line. The case 0 line goes well past the column limit the other sources are now wrapped to. The sibling ODBC INI fuzzer, the registry sources, the parser and the tests are all being brought to the same style: sorted usings, one statement per line, and long expressions broken at operators. This file should follow suit, or the formatter check will keep flagging it.

The work is purely layout. I move the Check using to the front, since Fuzz sorts before OS. I give each case label its own line, with the call and the break indented beneath it. The order of cases, the SetValue and DeleteValue calls, and the default that does nothing all stay the same, so what the fuzzer does for any input is unchanged. There is no new behaviour to test. It is enough that the target still builds and that the formatter reports nothing for this file.